When the digital-modes window is made as narrow as it will go, the key strip's cells ("ZVKDESKTOP" and "F1" to "F12") get squeezed until their labels are cut off. The frequency figures at the two ends of the audio scale can also run past the edges of the spectrum strip or be clipped. Every key label and both end figures should show in full at any window width, so the operator can always read which key is which and where the span starts and ends.

In construyeMacros each key cell is a centred, auto-filled label. Each one goes into the strip with a stretch factor of 1, except the one at index radio::kMacroCount, which gets 0. Nothing stops the layout from narrowing a cell below the width of its text. So when the window shrinks, the layout shares out too little room and the labels clip. The simplest fix is a minimum width on each cell: its text's horizontalAdvance plus a few pixels of margin. The layout can still narrow cells to share the strip, but never below their text. That is better than a fixed width, which would stop the cells from stretching on wide windows.

The scale in the waterfall/spectrum view (XMMVView1, a TXMMVView) has a related problem. A figure placed at the x of the span's base or its top edge probably straddles the strip border. I want the rectangle for a figure to be clamped inside the strip while keeping at least the full advance of the text. The test also needs to ask the view where a frequency lands and where its figure would go, so the view may need to expose that geometry; I still need to check what it offers today. The figures appear to be drawn at a 10-pixel font, and the check should measure at that size.

The test should resize the window to 1×1 and process events. It then checks that no cell in celdasF is cut, using the shared cutLabels helper. For both span.base() and base plus span(), it checks that the figure rect starts at or after 0, ends before the strip's width, and is at least as wide as the figure's advance at pixel size 10.